Opening a large notebook is slow because the sheet works out exact ink bounds for every page before anything shows. Each item that was never laid out is laid out just to learn its bounds, even on pages far from where the view opens. Only the pages near the view need exact bands. The others can use whatever bounds are already known, or a guess, until they come close. When a guess later becomes exact, the view must not jump. Bounds measured off the main thread should also be kept, so later lookups can use them without laying the item out again.

Today `InkCache::inkBounds` always returns a rectangle. If the item has an entry in `store_`, it goes through `entry()`. If not, it looks in `bounds_` for bounds kept from an earlier bounds-only layout, and uses them when the content hash still matches or when `moveWith` shows the item only moved up or down. Failing both, it builds the item and keeps the result. The sheet layout calls this for every item on pages 0 to `last` except page turns, after preparing them all. So opening a notebook pays for a layout of every item ever written. The layout side will now ask for exact bounds only on a chosen set of pages and guess the rest. For that it needs a way to learn what the cache already knows, with no layout as a side effect.

I'll move the `bounds_` lookup out of `inkBounds` into a helper, so `inkBounds` and a new "known bounds" query share the same keep-or-move rule. For an item with a stored entry, the query must answer only when `entry()` would not rebuild. That is the case when the cached item equals this one, its content hash matches `e.key`, or its shape hash matches `e.shape` (a vertical move). Otherwise it returns none, so the caller guesses rather than triggering a layout. Checking only `bounds_` would be wrong, because an item with an entry has no kept bounds and would always be guessed.

Preparing pages in the background also needs a measure that runs on any thread. It should be static and build without `sketches_`. It should return none for a block with an image, since a sketch's painting loads on the main thread. A matching store call keeps the measured bounds, but only if no entry has appeared for the item in the meantime; an entry made while the measure was in flight answers for the item and must not be shadowed.

Other changes go with this. `NotebookModel` needs `knownInkBounds` and a `prepareInkBounds` that takes page numbers, and the layout and view must track which pages are guessed and anchor the scroll position. Tests should cover these cases:
- The known-bounds query returns none for an item never laid out, and none after a content change.
- After a pure vertical move, it returns the moved rectangle.
- Measuring an image block gives none.
- Kept bounds are what `inkBounds` then returns.
- Keeping bounds is ignored once an entry exists.
- `inkBounds` answers exactly as before.